The test support code has drifted into copies. The field-number formatting and the plain printing of a field's parts are written out twice, in the console tests and the held-lines tests. Two whole-run fixtures carry near-identical setup. Checks on how a run ends and on the title bar's colours are written by hand in each test. I want these to be shared helpers, so that tests stay consistent and new tests are cheaper to write.

Right now this file's `TestRun` constructor builds a recording display, a keyboard, a console, and a memory or system file pair chosen by `HostKind`. It then builds the run and sets the key-wait pause to 0. `FlowRun` repeats the same wiring with a snapshot display. The two differ only in the display type and in how redirection reaches the console. So I'm replacing both with a `ModelRun` template over the display type, defined inline in the header. It takes keys-redirected and output-redirected separately, because `FlowRun` redirects keys but keeps screen output. Because the template lives in the header, the out-of-line `TestRun` constructor in this file goes away. Anything still naming `TestRun` needs a look, since it probably becomes an alias or a thin subclass.

Into this file I'm moving `NumberText` and `PrintParts`, as copied out of the console test. An absent number gives an empty string, and a number or a whole number gives its formatted text plus a blank. The held-lines test should call the shared `PrintParts` rather than building the items list itself. I'm also adding `ExpectTitleBar`. It checks that row 1 starts with the title and that every column from 1 to `kScreenColumns` is yellow on blue within the title's width and white on black after it. It reports the column on each colour failure.

The console test's `Catch` becomes header templates: `RaisedEnd`, `EndOf`, and `RequiredEnd`, which adds a failure when the run goes on. `EndOf` returns a Normal end with error -1 when nothing is raised, since no raised end carries -1. The header now needs gtest and `<optional>`. Existing tests should pass unchanged, and that is what pins down this refactor.